When a recorded file plays to its end, the run stops but the sidebar's Run lamp stays lit and Stop does not light. The lamps should follow the run as it ends. Separately, playback should not update the utility viewers: like the data log, they should keep what the live input last gave them.

Today TRunControl::StopPlayback clears m_Playback and m_Running and refreshes only the run-state status text. Nothing tells the observer that the run state changed, so the sidebar's Run and Stop buttons keep their latched state from when playback started. ProcessPlaybackTick also calls UpdateUtilityWindows on every successful tick. That pushes played data into the viewers, which does not match the data log, which playback leaves alone. I will add a call to Observer.UpdateRunState in StopPlayback, so the lamp refresh happens wherever playback ends. I will also drop the viewer update from the tick, so only the plots follow a played file.

The tests should pin down four things. The observer gets a "runstate" event when a short wave stops at its first timer event. Its viewerUpdates count stays at zero through a whole playback. In the main-frame recorder test, Run should be latched while playing. After the file ends, Run should be unlatched and Stop latched.